The decoding benchmark program writes its own main. It hard-codes five repetitions on every benchmark and looks up its one rapidjson-over-ours ratio by run names that end in "/repeats:5". If someone passes a different --benchmark_repetitions, those names no longer match and the ratio line probably disappears. An unrecognised argument returns early, before the CAF and COM clean-up, and a normal run always exits with 0. This program should behave like the other benchmark programs: the same repetition default and override, the ratio line that scripts/bench.sh gathers, and a correct exit status.

Today the file sets ->Repetitions(5) on each of its eight benchmarks. Its main calls CoInitialize and InitCAFCore and then drives Google Benchmark by hand. If ReportUnrecognizedArguments reports a problem, main returns 1 right away, which skips CleanupCAFCore and CoUninitialize. Otherwise main builds a RatioReporter, choosing the tabular output when stdout is not a terminal. It runs the benchmarks, asks for the ratio between "BM_DecodeEnciphered/rapidjson/repeats:5" and "BM_DecodeEnciphered/ours/repeats:5", shuts the library down and returns 0 whatever happened.

The weak point is that those ratio names carry the repetition count. Run the program with --benchmark_repetitions=10 and the names become "repeats:10", so the lookup probably finds nothing. The shared RatioMain.h already covers this case. Its header says every benchmark runs 5 times unless --benchmark_repetitions asks for more. It also says the reporter prints one "ratio <comparison>: <reference> / ours" line for each reference, keyed by the part of the name before the slash, compared per argument for a benchmark with arguments. The other benchmark programs are moving to it too. The persistence benchmark is dropping its own Repetitions(5) and building its reporter on ks::bench::RatioReporter.

So I drop the per-benchmark Repetitions(5) calls and keep the names and millisecond units as they are. In main, everything between the COM/CAF set-up and the clean-up collapses into a single call to ks::bench::RunWithRatios(argc, argv), and main returns that call's result. The clean-up then always runs before main returns, and the exit status reflects the run instead of being a fixed 0. I could instead patch the hard-coded names here, for example by building them from the repetition flag. That would leave this program as the one copy of the driver logic that drifts from the rest, and the shared main already matches names without the repeats suffix.

The comparison comes out as "BM_DecodeEnciphered: rapidjson / ours", which is the form the shared header describes. The BM_DecodeStage and BM_Definition5000 groups have no "ours" member, so probably no ratio line is printed for them. They were never compared before either, but I want to confirm the shared reporter stays quiet for them rather than printing something misleading. I also need to check a few things in RunWithRatios. Does it still report unrecognised arguments and return non-zero for them? Does it still choose tabular output when stdout is not a terminal? The earlier isatty and STDOUT_FILENO calls need a header, probably unistd.h. Once that logic is gone, that include may be unused here and need removing, as it was in the editor benchmark. The default template argument means this file needs no custom reporter.

A test should run the program with no flags and with --benchmark_repetitions=3, and check that the rapidjson/ours ratio line appears both times in the form scripts/bench.sh parses. It should also pass an unknown flag and confirm a non-zero exit status with the clean-up still reached.